The script chunker will not end a chunk at a line ending in ";" when the next line starts with "(", "[", "-" and the like. It wrongly treats that next line as continuing the statement, so chunks grow far past their target. After a semicolon, a new line should start a new statement, unless it begins with else, catch or finally.

Today continuesStatement looks only at the start of the next line. Any leading ".", "(", "[", "`", an operator, "!=", or one of the words else, catch, finally, in, instanceof or of makes nextLineStartsStatement refuse the cut. That is correct after "a", where "a\n(b)" is one statement. It is wrong after "a;", where the semicolon has already closed the statement. Only the clause words of an if or a try can still attach after a semicolon. So I pass an afterSemicolon flag through nextLineStartsStatement into continuesStatement. I test the clause words first, then return false when the flag is set. I would rather do this than remove characters from kContinuing, because the ASI case without a semicolon still needs them.

In next(), the flag comes from the line just ended. Blanks and terminators at its end are trimmed and the last character is checked for ';'. A trailing comment such as "a; // c" hides the semicolon, so that case stays conservative. The header comment needs the same note. Tests should pin down several line starts after "a;  \n", plus the else case and the comment case, which must not split.